The root view's state decides which screen comes first, but nothing holds the window's routes. The home route is only exposed as a string for QML to act on, and route changes leave no trace in error reports. I want the root state to own the window's navigation. Each build should show the home alone, and once the newest bootstrap finishes, its screen should take the home's place. Route changes should be recorded as breadcrumbs in error reports.

Right now ShellAppState::build only bumps builds_ and spawns runBootstrap. When that finishes and is still the newest build, it clears waiting_, sets homeRoute_ from homeRouteFor and emits homeChanged. Nothing actually navigates. So I'll give the state a Navigator and create it in the constructor. There I register the named routes through addShellRoutes on its table, and I hook a NavigationBreadcrumbs observer, built on ErrorReporter::instance(), so every route change lands in error reports. QML gets the navigator as a constant property. In build, I push the home route with pushRemovingAll so a rebuild drops whatever was stacked, and I keep its RouteId.

When the bootstrap ends, I replace the top with the result's route, but only if the top is still that home entry. If the user or the main screen has already pushed something else, replacing it would destroy their screen. The null check also covers an empty stack. Member order matters: the navigator is declared after the client and the breadcrumbs, so it is destroyed first, while route models may still use the client. The test should check that after waiting ends the depth is 1 and the top's name equals homeRoute(). Since the main route now talks to the host, the fixture has to install an app messenger.